When a USB serial adapter is pulled out mid-session, the shared serial port never notices. Writes fail silently, reads simply find nothing, and a blocking read spins forever. When a port cannot be opened, nobody learns why: wrong number, busy, or settings refused all look the same. A frame whose line has stalled waits out a separate timeout for every byte.

The port layer should:
- detect a vanished device and stop blocking on it;
- let clients reopen it with the user's consent;
- record why an open failed;
- bound a whole frame's writes by one deadline;
- ask adapters for low latency.

Today the CSerialPort constructor calls TryOpen in a loop and asks Retry/Cancel when showErrors is set. TryOpen returns a bare false for every failure: an index at or past kPortLimit, a device that will not open, and line settings that Configure rejects. In Transfer, a write goes through m_handle->WriteByte with its result dropped. A read counts as data only when ReadByte returns 1. Code -3 loops on Transfer(-2) with Sleep(1) until a byte arrives. So once an adapter is unplugged, every call fails the same way, and the -3 loop never ends. Nothing above the port can tell "quiet line" from "no device."

The device interface is gaining explicit results (done, nothing, failed, lost). I can therefore keep a lost flag on the port, set once, in MarkLost. MarkLost copies LastErrorText at the moment of failure, because any later call on the handle would overwrite it. After that, reads return 0 without touching the device, and the -3 loop returns -1. I will keep the retry prompt's wording in one helper. The constructor then becomes a single loop condition, and a reopen can reuse the same prompt.

Reopening belongs to the client, not the port. A lost CSerialPort may still have other clients hanging off it. So a client that finds its port lost records the reason and detaches. It then attaches again, asking the user first only when showErrors is set, which mirrors the quiet single attempt of the first open. For that to work:
- Attach must skip registry entries that are lost, so a new CSerialPort is built rather than rejoining the dead one.
- The client must keep its own copy of the open parameters. Configure updates that copy, so a reopen uses the latest settings rather than the constructor's.

If the reopen fails, the client marks itself lost for good. LostReason then still has text to report.

For open failures I will store a failure record on the port and report it through one path, so every early return is described the same way. The device supplies its own explanation when Open fails. For an out-of-range index and for refused settings, the port builds the record itself.

Frames need a shared budget. With a stuck line, each byte currently waits on its own, so a whole frame could take its length times the per-byte wait. With a frame open, every write gets whatever remains of one deadline. The first write that does not complete marks the frame broken, and the rest of the frame is skipped, since a frame with a hole is useless to the device anyway. EndFrame then reports -1, so the caller can resend. Outside a frame, writes keep a fixed stuck-line wait. I will compute the deadline arithmetic in unsigned so that wraparound of the clock stays correct. Once the port is open, it asks the adapter for low latency and posts any advice the device returns. The destructor restores the latency setting before closing.

Tests on the fake line should cover:
- a device that disappears at a set time: a blocked -3 read returns -1, and the reason is taken exactly once;
- a failed reopen: the client stays lost and reports the reason;
- a reopen after a number of failed opens, which uses the settings from the latest Configure;
- a slow write inside a frame: the later bytes are never sent, and EndFrame returns -1;
- an index at or past kPortLimit: the open is reported as not tried.